Making text bold at a given size is written out by hand in more than one place, once for the result boxes and once for the message label. The platform header also carries unused helpers. I want one shared way to set bold text at a size in a single font change, so each control lays out its text only once. The unused helpers should go.

Right now StyleResultBox in the form code copies the box font, sets bold and the point size, and switches to PreferNoShaping when the echo mode is Normal. It then calls setFont. Form_Load does the same bold-and-size dance for Label4 with kMessagePointSize. The header offers SetFontSize and SetBold, but calling them one after the other means two font changes and two text layouts. That is probably why both callers write the code out by hand. TwipsRect, ForeColor, BackColor and SetFontSize seem unused now, and QRect is only there for TwipsRect. Whether anything else uses them still needs a check across the project before I drop them.

I'll add one platform helper. It takes the point size and a style strategy that defaults to PreferDefault, so Label4 needs no extra argument. The result box picks its strategy from the echo mode. The helper builds the whole font and calls setFont only when the result differs from the current font. That keeps the "unchanged is not written again" habit of the colour setters. The header now needs QFont for the strategy parameter. A test should check that bold, size and strategy are all applied, and that a second identical call leaves the font as it is.